The code that makes sure descriptors 0, 1 and 2 are open before any other file is opened carries a branch for a case that cannot happen. It should say plainly why the first free descriptor is always the right one, so readers don't chase a case that never occurs.

Today ClaimStandardDescriptors walks fd 0 to 2. For each closed one it opens /dev/null, read-only for 0 and write-only otherwise. If the new descriptor differs from fd, it duplicates it onto fd with dup2 and closes the spare. Because the loop goes upward and every lower descriptor is already open by the time fd is reached, open returns the lowest free descriptor, which is fd itself. So the dup2 branch never runs. If open fails, the old code does nothing, and the simpler form does nothing too. I'll drop the branch, call open directly when IsOpen is false, and put the lowest-free-descriptor reasoning in the comment.

This relies on nothing else opening a file between the IsOpen check and the open. That probably holds this early in the run, but the call site still needs a look. Existing tests that start the program with standard descriptors closed should still pass. They should show that the report never reaches the list file and that the descriptors end up pointing at /dev/null.